When a cut shape that is flipped on either axis and has a border runs a real-time layer effect, the border during the effect goes round the wrong outline. It follows the mirrored side's silhouette instead of the shape as it stands unfiltered. With unevenly rounded corners this shows: the effect's last frame, with the border at full strength, differs from the still picture drawn right after it. The border should instead follow the part at the cut, limited to what the effect has drawn so far. Once the effect has drawn everything, its last frame should match the still picture exactly.

Today, when `state->renderIsSource` is set, `DrawLayer` calls `FlippedSilhouette`. That function copies the render's mask and alpha for the `px` region and flips them on each axis whose flip filter is on. The border is then built from that flipped copy. The idea was that the outline should be of what shows at the render's place. But the border goes round the shape unfiltered. The still picture draws it round the cut's own silhouette, not round the window's silhouette mirrored. With symmetric corners the two agree. With one corner rounded far more than the others, the mirror puts a different corner where the cut is. So the border in the last effect frame disagrees with the still frame that follows.

The right outline is the silhouette of the part at the cut. During the effect, though, that outline should only hold where the effect has already drawn. Otherwise the border would appear in full before the picture under it does. So I compute a fresh alpha plane, pixel by pixel, in cut coordinates. For each pixel I take the matching window position, mirrored on the flipped axes. If the render has something there, or the window's own silhouette has nothing there, the pixel counts as drawn. A drawn pixel gets the cut silhouette's value; anything else gets 0. The second condition matters: a window pixel with nothing to draw will never appear in the render, but the final border still needs that part of the cut outline. Without it, the last frame would be missing a piece of the border.

This needs data that `DrawLayer` does not have today. The effect runner has to publish the cut's mask and alpha from its saved render as `cutMask` and `cutAlpha` on the state. It also has to snapshot the window's own silhouette at prepare time, since the effect may change the new picture's planes. These go on the state as `windowMask` and `windowAlpha`, which `RestoreLayer` frees and clears. `SetLayerGeometry` must null all four as well. I read any of them through one helper. It prefers alpha, falls back to the mask bit mapped to 255 or 0, and treats a missing plane as holding every pixel. That makes a null window silhouette mean "always something to draw", and a null cut silhouette mean the full rectangle.

I considered flipping the cut planes once and reusing the old copy-and-flip path. That gives the final shape but not the progress masking, which needs both the render and the window silhouette per pixel. A single loop is simpler and needs no intermediate copies.

For edge cases, if any of the four planes is narrower or shorter than `px.width` by `px.height`, I bail out rather than read past it. That reports `ERR_MEM`, like an allocation failure, which is coarse but keeps the caller's single error path. Afterwards I set `px.mask` to null and `px.srcX` and `px.srcY` to 0, because the new plane is already cropped. The render's own pixels are read at `px.srcX + wx` and `px.srcY + wy`. The window and cut planes are read at window and cut coordinates starting at 0, which probably matches how the runner sizes them to the layer; it still needs a look.

The test should place a huge box with corners `{0, 10, 0, 0}`, so the uneven corner shows in the window. It should apply an X flip, then a Y flip, each with a border, and run a clock wipe both synchronously and asynchronously. It then records the last observed frame and refreshes the display. The ended frame must equal the still one.